When the host starts again, the main palette does not come back. It should reopen where and as it was when the preferences were saved, and it should stay closed if the user closed it. Without this, users must reopen and reposition the palette at every start.

LoadPreferences reads the stored preferences and passes window tracking, raising and the tracking delay to Windows. It does nothing with the main palette, so the palette's saved open state is never used at start-up. I will add a small member, ReopenMainPaletteAsSaved, and call it at the end of LoadPreferences, only when loaded is true. Without stored preferences there is nothing to restore. The member first sets the resource modules exactly as ToggleMainPalette and ApplyLanguageResources do. Then it calls RestoreOpenState instead of OpenPalette. I am not sure how RestoreOpenState behaves and still need to check it. I expect it to reopen the palette only if it was left open, in the saved place and state, so a palette the user closed stays closed.

All three callers need the same flags value 503. Right now it exists twice: a file-local MainPalettePaletteFlags and a literal 503. I will move it into the class as MainPaletteFlags and use it everywhere. The test should cover three host starts in a row. After the user toggles the palette open and the host stops, the next start shows it open. After the user closes it and the host stops, the start after that leaves it closed.